Opening a chromatogram costs more memory and time than it should. Every channel's samples are zero-filled before the file overwrites them, and a widened double copy is kept beside the floats. Loading should keep only the file's floats, read without the wasted zeroing.

ChromatogramChannel keeps its samples as a std::vector<float>, guarded by samplesLock. CopySamples returns a copy under that lock, and the copy assignment operator takes its snapshot through CopySamples before locking its own mutex. The reader resizes that vector before reading into it, so every float is zeroed only to be overwritten at once. For channels of this size that waste is noticeable. I am moving the sample storage to a new Samples type, probably a float vector whose allocator leaves new elements uninitialised, so the reader can resize and fill the buffer in one read. I am choosing this over keeping std::vector<float> and reading into a separate raw buffer, because that would need a second copy.

In this file only the types need to follow the change: CopySamples returns Samples, and the operator= snapshot is held as Samples. The locking and self-assignment check stay as they are. The samples member declaration also needs a look so it uses the same type. Other code has to follow too: the synthetic signal generator and the tests that compare against std::vector<float> literals. Tests should check that a partly read file keeps the earlier channels' exact sample values, compared as Samples{1, 2}. Copying a channel must still produce equal samples.